The designer window's test fixture has no quick way to build a report template with a data page and one report page before the window opens. It also has no shared way to check what a workspace paint draws: each test repeats the metafile capture code. New window tests, such as tab dragging and component editors, need both, and they need a paint check that fails when painting throws.

Today the Window fixture sets up a bare report and opens the form on it. The paint test WorkspacePaintRecordsObjectsAndSkipsUnparsableGuides builds a plat::TMetafile and a TMetafileCanvas inline. It calls Workspace()->PaintTo over the workspace rect, collects the TextItems texts and joins them with '|'. AFailingPaintDrawsItsMessage probably repeats the same work. I'll move this into a fixture helper, paintedTexts(), that wraps PaintTo in EXPECT_NO_THROW. That way every caller also checks that painting never raises, and the texts are still returned for contains checks. The fixture file then needs Canvas.h and Metafile.h. The canvas is scoped so the metafile is finished before I read its text items.

The second helper, templatePages(), creates a TzdDataPage named "Data" and a TzdReportPage named "Page1", both parented to the report. It returns the report page. This matches how a template looks when loaded from a file, before the window opens. Tests can then put objects on Page1 without going through model().NewPage(). Both pages are created with the report as owner and also have SetParent called. This matters because GetPageByIndex(0) is expected to be the data page, and that order depends on creation order. Callers should check that tabs and indices line up with this layout. I'll convert the existing paint tests to paintedTexts(). Other window tests, probably in other files that include the fixture, can use the helpers too.